When the program quits while worker threads are still posting alerts or dialogs, a worker can push into the alert queue after the main thread has already freed it. The quit then hangs or crashes. Ending the alert queue needs to wait until any post that already holds the queue has finished its push. Alerts posted in that window should still reach the presenter.

Today PostAlert and CPostDialog::call get the queue pointer from GetQue. GetQue takes s_alertQueMutex only long enough to create or start the queue and return it. DisposeAlertQue, under the same mutex, takes s_alertQueP, clears it and then deletes the queue. Nothing stops a worker from holding the old pointer between GetQue and Push while the main thread deletes it. That is the use-after-free behind the hung or crashed quit. I will add a scoped use count. Each post takes the queue and increments a user count under the mutex, and decrements it in the destructor. GetQue's body becomes GetQueLocked so the scoped use can call it while already holding the lock. DisposeAlertQue returns early when there is no queue. Otherwise it waits until the count reaches zero before deleting. It cannot simply block while waiting: a push may be waiting on the main thread, so on the main thread the wait loop keeps pumping events with IdleDuration(0.001f, kWait_HandleEvents) and only yields on a preemptive thread. A lock held across the whole push would probably deadlock for the same reason.

The test starts three workers that post in a loop while the main thread disposes the queue 40 times with short pumps in between. Each new post recreates the queue. The test then joins the workers, disposes once more, and expects both a positive count of successful posts and at least one alert delivered to the presenter. It should show neither a crash nor a hang.